Some test assertions on French user-facing messages run past the project's line-length limit. This makes them hard to read and review, and a formatter would keep flagging them. They should be wrapped to fit the limit. The checks themselves must not change at all.

In the crash-recovery test NextRunPutsRightBeforeListingAndSaysSo, two EXPECT_NE calls each search the output for a long French phrase. One phrase is about ".quillot-7-0" taking back the name "notes_2009". The other is about the empty file "photo_2010" reserved for "photo_2009". Each call, including its trailing "<< text", sits on one very long line. The length comes from the non-breaking spaces and the guillemets inside the search strings. The same pattern appears in other test files: the undo message in the CLI tests, the crash journal's temporary-name message, and the missing date-taken message. Those get the same treatment in the same pass.

I keep the search strings whole rather than splitting them into concatenated literals. A literal in one piece still reads as the exact message and can still be found by grep. So I only break the line at the argument boundaries and before the streamed "<< text". I move std::string::npos onto its own line, aligned under the first argument, where the call is still too long. Then I put the streamed "<< text" on the next line. Nothing about what is asserted changes, so no new test is needed. The existing suite should pass exactly as before.